Decode settings such as a reduced target size, use of an embedded thumbnail, a row sink and a decode region are kept on the picture object between loads. Every caller has to remember to clear them afterwards, and a failed load can leave them set. They should apply to one load or decode call only.

In PrepareRow I set the row sink on the image with SetDecodeRowSink(&banded) before LoadFormat and clear it only after a successful load. The early return on failure leaves the image holding a pointer to the stack-local banded object. That is probably harmless only as long as the image dies with the function. The same sticky state lives in CxImage's max-size, embedded-thumbnail and region setters, and DecodeFormat copies each field into its temporary one by one. I'd rather pass the settings with the call: a CxDecodeOptions value given to LoadFormat, Decode and DecodeFormat and copied whole into tmp.m_decodeOptions. Then nothing outlives the call and the reset disappears.

The options struct also holds the rules that were only comments before. Sink() is null for a reduced decode, Region() is null when rows go to a sink, and the embedded thumbnail counts only when reduced. CreateBitmap should ask Sink() rather than read the raw pointer. Every other caller of the removed setters, such as the thumbnail loaders and imgtool, still needs a look, and so does the codec test helper's call to DecodeFormat. A test should check that a later plain load on the same image, after a failed load with a sink, hands no rows anywhere. It should also check that a sink given together with a reduced size is ignored.